Two window tests depend on wall-clock timing. One reloads the Studio a second time at 4.9 s, just under its 5 s notice window. The other asserts that the boot screen appears within 1.5 s of the server being killed. Both can fail when the machine is slow. The tests should keep checking behaviour, and the speed of recovery should be measured as a benchmark figure instead.

SecondStudioReloadWithinFiveSecondsShowsTheNotice sleeps until first + 4900ms and then sets location.href. That leaves 100 ms for the exec and for the guard's own timestamp before the 5 s window closes, so scheduling latency can push the reload past the boundary. The notice then never shows and the test fails. I'm moving the sleep to 4800ms so there is more room, and I'm adding a comment saying the exact boundary belongs in a table test of the guard. I'm not trying to pin the boundary here.

ServerKilledWhileStudioShows records steady_clock after SIGKILL and expects the boot screen within 1500ms. That is a performance claim made inside a correctness test. I'm dropping the timestamp and the EXPECT_LT. The wait_for with its 5s limit still checks that the "Tavlo couldn’t start" screen appears, and the detail text and retry checks stay as they are. The timing moves to bench/window, which kills live_group after the Studio shows and reports the median time until the boot screen paints. That requires the bench's control() to return the whole state record, and painted() to ignore object replies.